Renaming a media file only checks that the new file name fits the file system's 255-byte limit. Each file also has an information file named after it with ".mnfo" appended, and that name can go past the limit even when the file's own name fits. The rename then fails partway, or the file ends up without its information. Such a rename should be refused up front, with the usual "Rename failed" / "File name is limited to 255 characters in length" message. A rename that is allowed should carry the information file along to the new name.

Today the length rule for a rename seems to count only the file's own full name, suffix included. The old boundary rows show this: 251 'x' plus ".jpg", and 125 two-byte characters plus "x" plus ".jpg", are treated as exactly 255 bytes and accepted. A media file is not alone on disk, though. Its information file is its full name followed by ".mnfo", five more bytes, so the longest name a file brings is that one. For a file the real budget is 255 bytes minus ".mnfo", counted in UTF-8 bytes and not characters, because the two-byte cases matter.

The rule should be that a file's new full name plus ".mnfo" fits in 255 bytes. I could check the information file's name only when one already exists. I prefer to apply the rule to every file, because an information file can be written later, after titles or keywords are set. A name that passes today must not become a name that cannot be annotated tomorrow. Folders are the edge case: the folder row that accepts 127 two-byte characters plus "x" as exactly the limit stays as it is. The rule for folders is unchanged, and only files get the extra ".mnfo" margin. The refusal message should stay the one users already see, so the new refusals give the same "Rename failed" title and the same text.

For the tests, renameRefusals gains two rows just past the new boundary. One is 247 'n' characters, where the information file comes out one byte over. The other is 125 two-byte characters, which the old rules accepted as a file name. In renameWithoutSuffixAndOfFolders, the "exactly the limit" rows move down to where the information file lands exactly on 255 bytes: 246 'x' plus ".jpg", and 123 two-byte characters plus ".jpg". These pin the boundary from the accepting side.

The same test should also show that an accepted rename keeps the file's information. For the file case I write an information file with a title before renaming. Afterwards, hasInfoFile must hold for the target and not for the old path. Whether the rename code already moves the information file, or whether that part also needs work, still needs a look.